When a log line is formatted, the digits of each number argument are masked as if they were free text, but only against what counts as a text's secrets. A secret supplied as a number, such as a PIN or numeric password, can therefore pass through unmasked. The program's own numbers (a language, a count) must stay readable, but any secret value that appears among a number's digits should be hidden.

Today appendNumber formats the value into a piece through appendConversion and then calls MaskSecretValues on that piece with its default reach. Its comment describes this as masking the conversion "as a text is". The trouble is that a number a user or script supplies, a PIN for instance, is written out as digits that may be exactly a secret's value. With the default reach used for texts, those digits are probably not always looked for, so a numeric secret can reach the log in the clear. I will pass SecretReach::kEverywhere so the secret values are searched for anywhere in the digits.

Another option would be to skip masking of numbers and leave all digits as they are. That would keep the program's counts and language codes readable, but it would also let a numeric secret through. I need to check in MaskSecretValues what kEverywhere actually matches, and that a small count is not the plain value of some key, so ordinary numbers keep showing. I will update the comments on appendNumber and formatMasked to describe masking the secrets inside a number's digits. A test should format a number equal to a registered secret and expect it masked, and format an unrelated count and expect it unchanged.